Several edge cases around link reference definitions, blank lines and task items still parse differently from the reference behaviour. A line of four or more columns of blanks does not continue a paragraph made only of definitions when it arrives lazily or inside a list item or footnote. A lazy "===" or "---" line gets swallowed into a definition's title. Blank-only lines inside a paragraph never produce a hard break. A task marker after tab indentation is missed. A "[^label]:" line that cannot start a footnote is not consumed. Each of these should match the reference output.

Right now a blank line only continues a paragraph when that paragraph's container chain matches. The Paragraph case returns 1 when indent_ is at least 4 and consume_link_defs finds nothing left. The lazy path in the line loop, though, requires !blank_. So the same indented blank line closes a definitions-only paragraph as soon as it comes lazily. Containers make this worse. On a blank line a list item calls advance_next_nonspace unless it started empty and nothing came in between, and a footnote definition always does. That eats the indentation the inner paragraph would need to see four columns. I want the lazy condition to accept a blank line that has indent_ of 4 or more when consume_link_defs(tip_) reports nothing left. A list item should give up only marker_offset plus padding when four or more columns lie beyond that. A footnote definition should take 4 columns and keep the rest.

Definitions are reparsed from a buffer built out of all the paragraph's segments. A lazy line of "=" or "-" indented less than four columns therefore ends up as part of a multi-line title. It should act as a boundary instead. I plan a small predicate on a segment. It checks for a run of one underline character followed by blanks. It measures the indentation by walking back from seg.start over spaces and tabs, counting a tab as 4, which is rough but enough to separate the under-four and four-or-more cases. The buffer-building loop stops at such a segment unless it is the first one. After definitions are consumed, the paragraph's start should skip the leading spaces and tabs of its new first segment.

Now that blank-only lines can sit inside a paragraph, add_line needs a rule for them. Today it strips leading spaces and tabs and collapses a vertical-tab or form-feed tail to nothing. That loses any chance of a hard break. Instead I treat the line as blanks only whenever nothing but blanks remains. The segment then keeps the trailing run of blank bytes, counted back to ls_. If it is the paragraph's first line, the start goes to the line end. The inline parser needs a matching change so that a line's leading blanks also count toward the two-blank hard-break threshold. That lives in the other file.

With blank lines now possibly reaching a table through a container that kept part of the indentation, I check blank_ directly in the Table continuation. I don't rely only on blank_rest at next_nonspace_. That way the table ends regardless of where the container left the offset.

Task markers are only tried when the next byte is '[' or a literal space. Content indented as code after a list marker can still carry a marker after up to three columns of blanks. Tabs count by their remaining columns to the next tab stop, starting from column_. If no '[' follows, task_at falls back to offset_.

In the definition parser, "[^label]:" currently returns 0, so a line indented into a run of definitions leaks into text. It should be consumed without registering a reference. The check has to move after the full definition has been read, so that it can return the end position. Tests should pin down these cases. First, an indented blank line following definitions lazily, inside a list item and inside a footnote. Second, a lazy "===" after a definition whose title is left open. Third, a middle line of only spaces, at least two of them, giving a hard break. Fourth, "-\t[x]" and three spaces before "[ ]". Fifth, a blank line ending a table inside a list. Sixth, an indented "[^a]: x" inside a run of definitions.